On a real X desktop with a window manager, top-level windows come up in the wrong place and with the wrong caption. The login window should have its frame, caption bar included, at the top-left corner of the screen. Today it ends up offset, because the frame is added after the window is positioned. Captions also get the program's name appended, so the main window does not read just "Zelkor Quorvanel Shop - <company name>". Each window's caption should be exactly its own, and the frame should sit where the form asks. A test should pin down both on X and offscreen.

Right now frmLogin::Form_Load calls move(0, 0), and FormRegistry::place ends with f->move(at), which a comment says is meant to place the frame's corner, caption included. On xcb, though, the window manager frames a window only after it is mapped. At the time of the move, frameGeometry() still equals geometry(), and once the frame exists the window is pushed by the decoration. The caption problem is separate. PosApplication calls setApplicationDisplayName("Quorvanel"), and Qt then adds that display name to every top-level title. That is how the program's name gets appended to the shop caption.

For placement, I want Form to remember the requested frame corner and apply it again once the frame is known. A single delayed timer would be a guess at how fast the window manager is. Instead I'll give Form a placeFrameAt(QPoint) that stores an optional point and moves right away. An event() override then watches Move, Show, WindowActivate and Paint for top-level windows. As soon as frameGeometry() differs from geometry(), it clears the stored point and moves again, but only if the corner is not already there. Clearing the point before the move means the Move event that follows cannot loop. Offscreen there is never a frame, so the point simply stays unused and the first move is already correct. Both frmLogin and FormRegistry::place switch to placeFrameAt. For captions, I'll remove setApplicationDisplayName and keep setApplicationName.

The test needs to check what the window manager really shows, not what windowTitle() says, because the appending happens inside Qt. On xcb, and only when xprop is available, I'll read _NET_WM_NAME for the window's winId and take the quoted value. On other platforms it falls back to windowTitle(). The first test loads a fresh login form and shows it. It waits up to 3000 ms for the frame to appear on xcb and for frameGeometry().topLeft() to reach (0, 0). It then checks that the caption is "Login". Before returning it sets LoginSucceeded so that closing the window is not treated as a Cancel.

The ChildWindows setup should also check that the main window's shown caption is "Zelkor Quorvanel Shop - " plus settings().ComName. The test file needs QProcess, QStandardPaths and shell/login.h. Forms placed through the MDI path return early in place, so they are not affected.